Detached signing of precomputed hashes is refused today. Any request carrying QVEX_OPTION_SIGN_HASH fails in option checking. A plain detached request gets "Signing precomputed hashes is not available", and every other combination gets "QVEX_OPTION_SIGN_HASH needs QVEX_OPTION_DETACHED".

Callers that hold only the digests of their content, not the content itself, need a detached XML signature over those digests. The combination with QVEX_OPTION_DETACHED and without QVEX_OPTION_TEMPLATE should produce such a signature. Other combinations should still be refused with the existing message. If the key cannot produce the signature value, the caller should get a distinct error.

Right now `CheckOptions` rejects every request that carries `QVEX_OPTION_SIGN_HASH`. The only difference between cases is the message. A plain detached, non-template request is told the feature is not available, and the rest are told it needs `QVEX_OPTION_DETACHED`. I want to keep that second rejection for the bad combinations: not detached, or detached with the template bit. The good combination should pass through to signing.

In this mode the caller brings the digests, so the normal detached flow is the wrong tool. `SignDetached` resolves node paths and files, and the final signing step runs the URI resolver to digest referenced content. I branch in `BuildAndSign` to a separate `SignHash` builder that places the caller's references. After the key is set, I skip the resolver-driven signing step entirely. Instead I keep a raw pointer to the key before `key.release()` hands ownership to the signature. Then I sign just the SignedInfo. I find that element by tag name, `ds:SignedInfo` or plain `SignedInfo` depending on `QVEX_OPTION_NO_DS_PREFIX`, and pass it to `SignOnlySignedInfo`. If no SignedInfo is found, I pass a null element. I expect that call to fail and land on the new error path, but that still needs a check. On failure I report `QVEX_RESULT_SIGNATURE_VALUE_FAILED` with its message. On success I swap the Signature into the place of the "ROOT" placeholder and write the result out.

The placeholder swap lives in a file-local `ReplaceRoot` next to the enveloping and detached builders. I need it here too, so it becomes `SignReplaceRoot`, declared in the header, and the existing callers use the new name. The signature document also has to be created for sign-by-hash even when node paths are present. Today it is only created for enveloping or for detached without paths, so I add `signHash` to that condition.

Algorithm choice has to change as well. `ChooseAlgorithms` picks the first row whose digest bit is set. Signing by hash digests and signs the SignedInfo with SHA-1 regardless of those bits, and the SignatureMethod must say what the value really is. So when the option is set, I ignore the digest bits and fall through to the bit-0 row, which carries the SHA-1 URIs. The canonicalization becomes exclusive C14N in this mode. My guess is that the SignedInfo-only signing canonicalizes that way, and the declared method has to agree with it. I'll confirm that against `SignOnlySignedInfo`.

Two inputs mean something different here. `cReferences` carries the request signer's certificate, so `SignFurtherFiles` must not try to sign it as a list of files. I make it return early when either `QVEX_OPTION_URI_FROM_REFERENCES` or `QVEX_OPTION_SIGN_HASH` is set. `cXmlNodePaths` should not be split into `ctx.paths` in `Run`, so it doesn't leak into path handling. The new result code -90 and message 690 go into the enums.

Tests should pin the following behaviour:
- Option checking accepts detached-only sign-by-hash and rejects the template and non-detached variants with the "needs DETACHED" text.
- SignatureMethod and DigestMethod are the SHA-1 URIs even when a SHA-256 or SHA-512 bit is also set.
- CanonicalizationMethod is exclusive C14N.
- The output root is the Signature element, with and without the ds prefix.
- A key that cannot sign yields -90.
- A certificate in `cReferences` is not treated as a file list.